The note editor behaves like a bare text field. It does not have the keyboard shortcuts that users of a rich-edit control expect. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J should set the paragraph alignment to left, centre, right or justified. Ctrl+= should toggle subscript and Ctrl+Shift++ superscript. Ctrl+Y should redo. A toggle should remove a style only when the whole selection already has it. With no selection, it should apply to what is typed next. Read-only pages must stay unchanged, and Ctrl+Alt (AltGr) typing must keep working.

Today the editor's only style entry point is applyStyle. It sets bold, italic and underline from a complete CharStyle and clears strike-out, which suits the toolbar buttons. Key presses fall straight through to QTextEdit, and QTextEdit binds none of these rich-edit keys to formatting. I need to intercept them in keyPressEvent and pass everything else on to the base class unchanged.

Deciding the direction of a toggle is the interesting part. A rich-edit control turns a style off only when every character of the selection already has it. If only part of the selection is bold, Ctrl+B makes all of it bold. Looking at the format at the cursor gives the wrong answer when the selection starts bold and ends plain. So I walk the blocks from findBlock(selectionStart) while the block position is below selectionEnd, then the fragments of each block. Any fragment that overlaps [start, end) and lacks the property means "turn it on". With no selection, I test currentCharFormat, which is the format for what is typed next. I put this check in one helper that takes a predicate, selectionHasThroughout, so the bold/italic/underline toggle and the sub/superscript toggle can share it.

For the toggle itself I build a QTextCharFormat with only the one property set and call mergeCurrentCharFormat. That leaves the other properties untouched, which is what a toggle should do and what applyStyle, replacing the whole style, would not do. Toggling bold chooses between QFont::Bold and QFont::Normal. The flag is a pointer to a CharStyle member, which matches the window's existing toggleStyle(bool CharStyle::*) signature, and styleOf already maps a format to a CharStyle for the test. Vertical alignment toggles between the requested alignment and AlignNormal. So pressing Ctrl+= on superscript text turns it into subscript rather than clearing it, which is the sensible reading.

On modifiers, I accept exactly Ctrl, ignoring the keypad bit. The one exception is Ctrl+Shift with Key_Plus, because on most layouts "+" needs Shift. Ctrl+Alt has to fall through, since it is AltGr on many keyboards and types characters. Matching modifiers exactly gives that for free. The format keys are consumed even on a read-only page; they just do nothing there. That way Ctrl+L or Ctrl+B does not fall back to some default QTextEdit behaviour. Ctrl+Y calls redo, and QTextEdit does not refuse that when read-only. The alignment keys use a small key-to-alignment table and setAlignment, which applies to every paragraph the selection touches.

The header needs <functional>, declarations for the new members, and an updated class comment listing the keys. The main window is gaining its own shortcuts at the same time: Ctrl+F, Ctrl+H, F3 and Ctrl+PageUp/PageDown. None of those collide with the editor keys, but I should check that no window-level shortcut uses B, I, U, L, E, R, J, = or Y, since a QShortcut could take the key before the editor sees it.

A data-driven test should type into the real form and dump each paragraph's alignment and character flags. It should pin down these cases:
- Ctrl+B on a selection that is bold only at its start makes it all bold.
- Ctrl+B on a fully bold selection clears it.
- Ctrl+I and Ctrl+U with no selection affect the next typed character.
- Ctrl+E on a selection spanning two paragraphs centres both.
- Ctrl+E followed by Ctrl+L returns to left.
- Sub/superscript round trips work.
- Ctrl+Y redoes.
- Read-only pages stay unchanged.